Importing spreadsheet text files goes wrong in several ways. Files saved as "Unicode Text" (UTF-16 with a byte-order mark) are rejected as not text. A line break inside a quoted value becomes two spaces when the file uses CR LF. A quote that never closes silently pulls the rest of the file into one value. The guess of whether the first line is a heading often misses or misfires. TAB export quotes any value that merely contains a quote.

Imports should read these files faithfully. They should say which line opens a quote that never closes and keep only the rows before it. Exported TAB files should be quoted only where a reader needs it.

Today `read` rejects a file as `NotText` when `hasNul` finds a NUL in the first 8192 raw bytes. Every UTF-16 file with ASCII text has NULs, so a spreadsheet's "Unicode Text" export fails before anything else runs. I want to ask `QStringConverter::encodingForData` for a byte-order mark first. If it names something other than UTF-8, I decode the whole file and re-encode it to UTF-8, keep the encoding's name for the table, and carry on with `utf8` true. Only then do I run `hasNul`, on the converted text. The rest of the reader, including the byte-level `appendStoredUtf8`, already works on UTF-8, so converting up front is simpler than teaching the parser about wide characters. I can make `hasNul` take a `QByteArrayView` so it can check the converted text. Because the text is no longer the file's length, progress must scale `at + length` by `bytes.size() / text.size()`. It can no longer just add the skipped mark's length. The loop runs only when `text` is non-empty, so the division is safe.

Line breaks inside quoted values currently count each byte as a line end, so CR LF turns into two spaces. In `appendStoredUtf8` I give CR a width of 2 when LF follows, making it one space. The Windows-1252 path decodes first and then calls `enteredText`, so there I fold "\r\n" to "\n" before that call. A lone CR or LF still gives one space. Two CR LFs in a row give two spaces, which is right, since those are two line ends.

An unclosed quote is the worst case. `csv_fini` in non-strict mode accepts the open value, so the last row quietly holds everything after the quote. I'll keep parsing lenient while reading chunks and switch to `CSV_STRICT | CSV_STRICT_FINI` only before `csv_fini`. A return of `CSV_EPARSE` then means a quote is still open. The fields already stored for that row must go, so I truncate `state.lines` back to `state.rowStart`, which is probably kept at each row's start. To tell the user where the problem is, I need a line number. The main parse doesn't track lines, so I'll parse the text a second time in line-sized pieces. Each piece ends at LF, CR LF or a lone CR, as the parser sees them. Before each piece I check `parser.quoted` and note the line when it is false. The last such line is where the open quote began. This costs a second pass, but only on a faulty file. If `csv_init` fails there, I fall back to line 1. The parser setup moves into a shared helper so both passes use the same delimiter and space handling.

`firstRowIsHeading` currently compares the first row with the parameter names and "Col N", then falls back to a words-over-digits guess. That misfires on text-only columns and on headings that contain digits. I'll use a simpler rule on the `TextRows` directly, over the columns actually used (capped at `columnCount`). There must be at least two rows. Every heading cell must be non-empty and distinct. No later row may repeat a heading value in the same column. This drops the need for `<algorithm>`. The caller now passes `widestRow` and builds its preview rows itself.

For writing TAB files, quoting any value that contains `"` is unnecessary. A TAB reader only misreads a value that starts with a quote, so only those get quoted. CSV keeps its byte table, and the TAB half of that table goes away.

Tests should cover the following. UTF-16 LE and BE files with a mark, including a non-BMP character and CR LF inside quotes. A Windows-1252 file where CR LF, LF and CR each become one space and a doubled CR LF becomes two. An unclosed quote that drops its row and reports the right line, with that line shown in the dialog. Heading detection with one row and with repeated values. A TAB round trip of a value with an inner quote.